The `-pgn` command-line switch sets a global that nothing ever reads, so it promises behaviour the engine does not have. I want that dead setting gone. The command-line tests should keep checking every switch that still does something, without referring to it.

The `parse` helper in the command-line tests resets `bench_mode`, `pgn_flag` and `cpu_setting` to 0 before each run. `EverySwitchIgnoringCase` then expects `pgn_flag` to be 1. The header comment on `pgn_flag` says "read by nothing". Keeping a variable alive only so a test can assert on it is pointless, so I'm deleting its declaration and definition. With those gone, both references here stop compiling. I'll trim the reset to `bench_mode` and `cpu_setting` and drop the `pgn_flag` expectation.

I still need to check the argument list that test feeds in, and how the parser treats `-pgn` once the flag is gone. If the switch becomes unknown, the test probably has to stop passing it, or the parse result changes. The remaining assertions should still hold: `bench_passes` of 1, the spaced log name "game log.txt", `cpu_setting` of -7, and a log name of length `LOG_NAME_SIZE - 1` being accepted. Keeping those guards against breaking the neighbouring switches.